The paintkit drawing helpers lack several basics that callers keep re-implementing by hand. There is no way to draw a filled arrowhead, to build an open multi-point path without it being closed, or to get a plain rectangle path. Also, PixelGlyph only accepts a braced list of rows, so glyph masks stored as named arrays cannot be passed to it. Please fill these gaps.

Today Polygon walks the initializer_list, doing a moveTo for the first point and lineTo for the rest, and then always calls closeSubpath. Anyone who wants an open path for stroking gets a closing edge they didn't ask for. I'll factor the walk into Polyline, which returns the open path, and have Polygon call it and then close the subpath. That avoids duplicating the loop. Rect is a thin wrapper over addRect, mirroring the existing RoundRect and Ellipse. Arrowhead takes tip and back points. It makes a perpendicular by rotating the tip-minus-back vector and scaling it by spread, then fills the triangle of tip, back plus across, and back minus across through FillFlat, with a transparent second colour. When tip equals back the result is a degenerate, empty triangle, which is acceptable.

PixelGlyph's parameter changes to std::span<const char* const>. An initializer_list still converts to it, so existing braced calls should keep compiling, though I'll probably check call sites. The header needs <span> and the new declarations, with spread defaulting to 0.7. Tests should check that a Polyline has no closing edge while a Polygon does, and that Arrowhead's base half-width equals spread times its length.